Remote listings are read in several different ways. The CLI session, the navigation pane, the folder download step and the CLI formatter each re-parse the listing text into columns, or turn entries into columns, and then read back names, types, sizes and dates. Each place has its own rules for dots, links and sizes, so they can disagree with what the file system already reported. Every consumer should work from the same listed entries, so that what is shown, downloaded and printed matches.

Right now CliRemoteSession::List re-reads the listing. When ListingText() is non-empty it runs ReadListingText over it. When it is empty it builds columns with ListingEntries::columnsOf(m_fs->Entries()). It then hands ListingColumns to the caller. When there is no text, it builds substitute Unix-style lines by indexing m_fs->Entries() in parallel with parsed.attributes. That only works if the two line up one for one. The callers downstream (ListedEntries in the formatter, RemoteListing::rows, the folder download) each turn those string columns back into kinds and sizes. Each has its own check for "." and "..", and ListedEntries also has one for '<DIR>' and for link attributes. The file system already has a typed list of RemoteEntry, so I'll make that the common currency.

List will take a QList<RemoteEntry>* and copy m_fs->Entries() into it. For raw, I'll key on SendsListingText() rather than on whether the text is empty. A text protocol then gets its text back verbatim. Any other protocol gets lines built straight from each entry, with the attribute column from ListingEntries::shownAttributes(e). raw must be cleared before those lines are appended. I'm assuming Entries() already leaves out "." and "..", since the consumers will no longer filter them; that needs checking. The cached-listing path in Navigation_Manager still reads a file into columns, so it has to convert them through ListingEntries::entriesOf. Tests should cover these cases: a text protocol's raw bytes are unchanged; a protocol with no listing text gets one synthesized line per entry, using "-" for an empty owner or group; and the entries returned match Entries() in kind, size and link target.